View strings are longer than they need to be. They carry all 25 cells of the orientation, yet the fifth row and column are always the identity's. Shorten the record to only the cells that act on points, so shared view strings stay compact. The orientations people can reach must still round-trip exactly.

Today the record holds the orientation's 25 floats, row-major, so it comes to 25*4 + 3*8 + 4*4 + 3 bytes. The viewer's steps never change the fifth row or column of m_mOrientation, so 36 of those bytes say nothing. I write only rows and columns 0 to 3, which brings the record to 107 bytes. On reading, I set the matrix to Identity(1.0f) before filling the 4×4 block, so a parsed view always has the identity's fifth row and column. The header comment and the member comment in CViewState should say this. Writing the full matrix and checking the edge on parse would keep the length, and that length is the whole point.

The test's SampleView has to build its orientation the same way, starting from identity and filling only the 4×4 block, and its kRecordBytes drops to 107. A round-trip test should pin the exact bits of all 16 cells and the new length. Hand-edited bytes can now produce orientations that no control reaches. The fuzzer's check that a non-finite rotation lists no edges probably needs easing for views that did not come from the viewer itself.